When the upstream port has no listener, the forwarder's log flips between reachable and unreachable. Every successful UDP send counts as "server reachable", and the ICMP refusal that follows marks it unreachable again. The state should change only on what the server actually does, so an unreachable server is reported once.

Right now `Link::send` calls `state(true, 0)` whenever the whole datagram goes out. `receive_error` calls `state(false, err)` when a refusal comes back. On a closed port these two alternate, so "upstream: server unreachable" is logged again and again. A UDP send that succeeds tells us nothing about the far end. The only real sign that the server is up is an answer from it. So I'll take the success path out of `send` and add `Link::answered()`, which marks the link good. The send-failure path still marks it bad.

In `upstream()`, I call `answered()` once a valid PUSH_ACK header parses, before the token lookup, because even a stale ack proves the server is alive. In `downstream()`, I call it for any `on_datagram` result other than `kDropped`, which covers pull acks and requests. The test should point at a closed port, fetch all 12 uplinks, see exactly one unreachable line and zero push_acked, and check that pulls still go out.